When the orders table is rebuilt, the old table has to be kept as "bg1". That copy must appear under its name only once it is complete, and it must survive a crash partway through. It also has to work on file systems without hard links, such as a memory stick. Today nothing keeps "bg1" in this way.

The atomic-file helpers offer write, syncFolder, reasonText and test hooks, but nothing that gives an existing file a second name. The rebuild wants "bg1" to point at the old table cheaply and durably, without first reading the whole table and writing it again. A hard link does this, followed by a sync of the folder. Some file systems refuse links, though. So on errors that mean "this file system has no hard links" (EPERM, ENOTSUP, EXDEV and the like) I fall back to a whole copy through QSaveFile, and nothing is named `to` until the copy has been committed. Any other link error is reported as it is.

The header has to state that `to` must not exist and that on failure nothing is left under it. The upgrade code probably checks for the target before calling. A test hook, noLinksForTests, forces the copy path. A test should use it and check that bg1 holds the old rows. A second test should check that a leftover bg1 linked to bazagl is kept as it is.